When an installer saves an ECU address that the current OBD protocol's layout cannot hold, the address is silently cut down and a different address is stored. Typing "10" under CAN 29-bit becomes 18DA10F1. "1234" becomes 18DA34F1 or 34. An 11-bit address of FFFF becomes 7FF. The controller or OBD module then talks to an ECU nobody asked for.

Such an address should be refused, with nothing written to either source. The caller should learn that it was refused so the user can be told which address form the protocol expects.

Today `WriteAdvancedObdA` turns the typed address into settings 200–203 with the file-local `EcuAddressBytes`, and it quietly bends any address to fit. Under CAN 29-bit (protocols 3 and 5) it checks whether the address matches 18DAxxF1 through `kCan29FrameMask`. If it does, it takes the ECU byte from bits 8–15. If it does not, it takes the low byte of whatever was typed, so 0x10, 0x1234 and even 0x18DAF110 all become some 18DAxxF1. Under CAN 11-bit (protocols 2 and 4) it masks with 0x7FF. Under any other protocol it keeps only the low byte. The function returns void, so nobody upstream can tell that the stored address differs from the one given.

The cause is the guessing, not the layout itself. The read-back in `EcuAddressOf` already shows the full identifier, so the UI displays 18DA10F1 and that text saves back unchanged. Accepting bare fragments only adds a second, lossy way in. I want the rule to be that the address stored is always the one given. When the protocol's layout cannot hold that address, the function writes nothing and reports false. I considered keeping the low-byte shortcut for CAN 29-bit as a convenience. I am dropping it because it cannot be told apart from a mistyped full identifier, and 18DAF110 shows exactly that: it is not the frame form, yet today it lands as 18DA10F1.

I am moving the layout out of this file into model/EcuAddressLayout.h. There, `BytesOf` returns an optional of `TEcuAddressBytes` and is empty whenever the address does not fit. `AddressOf` is the inverse, and `AddressForm` names the form, such as "18DAxxF1". `GetEcuAddress` reads through `AddressOf`. A new `EcuAddressForm` on `TSterownik` exposes the form for the protocol in setting 192, so the dialog can say what it expects. `WriteAdvancedObdA` becomes bool. It computes the bytes first and returns false before touching the model images or sending anything. When the source is neither controller nor module, it still writes nothing and returns true, because that case says nothing against the address. The header comment should state that refusals work the same for controller and module.

The edge cases follow each form exactly. CAN 29-bit accepts only values whose non-ECU bytes are 18, DA and F1, with 18DA00F1 valid. CAN 11-bit accepts up to 0x7FF, so 0x7E8 and 0x7FF pass while 0xFFFF fails. Other protocols accept a single byte, so 0x34 passes and 0x1234 fails. Lower-case typed hex such as "18da10f1" must still parse to the same identifier, which is `FormatAdvancedObd`'s job. The UI caller of `WriteAdvancedObdA`, which is probably the protocol dialog's save handler, still needs a look. It must check the result and show the form instead of carrying on as if the save happened.

For the model tests, I will rewrite the protocol-form cases to use whole addresses and add the refused ones: 3 with 0x10, 5 with 0x18DAF110, 2 with 0xFFFF, and 8 with 0x1234. Each test should prefill settings 200–203 in the relevant image with a sentinel, then assert three things: the result is false, the image is untouched, and the link has no requests, for both controller and module. The accepted cases assert true and check the bytes and the first write request. The round-trip test drops the "10" and "1234" fragments, uses "34" under protocol 8, and uses "18da10f1" for protocol 3.

In the GUI test, the protocol-setting loop inside `SaveAdvancedObd` becomes a reusable `SetProtocol` helper, so a new window test can set a protocol, type an address that does not fit, and check that nothing reaches the source. The existing CAN 29-bit saved address switches to the full identifier.